The POP3 client can only sign in with a user name and password. Accounts from the desktop's online accounts carry an OAuth2 access token instead, and many providers no longer accept plain passwords. The client should log in with such a token, over an encrypted connection only, so those mailboxes can be checked.

Today the reply reader's takeLine accepts a first line only if it starts with "+OK" or "-ERR"; anything else sets Fault::Protocol. For any kind other than Status, a +OK opens a multi-line body. SASL XOAUTH2 (RFC 5034) breaks both rules. The server may answer AUTH with a bare "+" or "+ <base64>" challenge, which is neither "+OK" nor "-ERR". And the final +OK to AUTH is a single line, not a body. So I am adding an Auth kind. Under Auth, a "+" that stands alone or is followed by a blank becomes a reply with challenge set and the rest trimmed into text. I am also changing the body test to name Lines and Message explicitly rather than "not Status", so that Auth replies stay one line.

The "+" match applies only to Auth. Under Status the same line still faults, so a stray "+" cannot pass anywhere else. I should check that "+OK" is still matched first, so it never counts as a challenge. The client gets a new Authenticate step, which it enters when an access token is present. That step reads these replies, answers a challenge, and reports TokenRefused. The fuzzer should also produce the new kind. Tests should pin down that "+" and "+ abc" under Auth give challenge replies, that "+x" faults, that "+OK" under Auth is one line with no body, and that a "+" under Status still faults.